Long attribute values break indexed files. A value longer than an index entry can hold, around 2,700 bytes on a server, cannot be indexed, so a write can fail or one store can end up indexing differently from the other. Such values must still be stored, indexed the same way in both stores, and selected correctly.

Right now Indexes::Enter binds each attribute value whole as the entry's blob, and Move binds the whole before and after values. A server's index entry holds some 2,700 bytes at most, key included, so a long value cannot go into the entry as it is. I'll give the header a single bound of 1024 bytes and an IndexedPart helper. Both stores then keep the same prefix entries and take the same items. The alternative is to skip indexing long values entirely, but then the indexed file would miss those items.

Cutting values has consequences. The planner has to cut its bounds at the same length, which needs a look in orbalink/Plan.cpp. The selection must check each found item against the whole value. Move also gets a new case: two values that share the same prefix map to one entry, so it returns early and leaves that entry alone. The model test should mix in long values that match the reference or differ only after the prefix, and it should use random letters so a server cannot compress them back under the limit.